Opening an entry or address in the list maintenance dialog with "Ändern" and pressing OK without typing anything must leave the list file exactly as it was. Real list files hold abbreviations longer than three characters or in upper case (from older files or the old list import), e-mail addresses the check would refuse, web sites without "http://", and lists out of order. A user who only looks at entries should not have that data shortened, rewritten or re-sorted, and should not get error or info messages. A stored long abbreviation must be shown and kept whole.

The address dialog already lowercases the abbreviation and enforces a minimum length; the existing test AbbreviationIsLowerCaseAndRespectsTheMinimumLength pins that down, with OK enabled only once a valid abbreviation is there. Typing is also limited to three characters. That is right for new input. But LoadAddress fills the same edit, so a stored "MAERK" probably gets cut to three characters or rewritten in lower case just by being shown. Confirming with OK then writes the changed value back, even though the user typed nothing. The same likely holds for other normalisations done on confirm or on focus-out, such as the e-mail check or a prefix added to the web site.

The rule I want is that the limits apply to what is typed, not to what is loaded. A stored abbreviation is shown and returned whole by GetAddress. Typing into it must not make it longer: a typed "x" is refused. Editing it may make it shorter, and Backspace then leaves a lower-case "maer", because the lowercase rule takes over once the user actually edits. Replacing the whole text with "abcdef" gives "abc". The simpler fix would be to drop the length limit. I don't want that, because new abbreviations should still be three characters at most. Raising the limit would also be wrong, since it would let users type longer ones. The record form's offer for a new maker depends on the same behaviour: a long stored maker abbreviation must reach the offered address dialog whole and come back unchanged.

For the maintenance dialog, an end-to-end guard is more useful than checking fields one at a time. The test builds realistic address and value lists and saves them. It takes the file bytes, loads the lists again and runs RunAuxListMaintenance. For every list in Auswahlbox and every row in Datenbox it presses ButtonAendern and confirms the entry dialog untouched. Then it confirms the maintenance dialog and compares the file byte for byte. After each confirm, the shown lines must be the same and the selected row must stay where it was. That catches re-sorting and changes to the display text. No errors or infos may be reported, and the number of opened dialogs must equal the number of elements, which must be more than 20 so the test is not empty.

Confirming "untouched" has more than one form, and each can trigger a different path. So the helper rotates: every other dialog is first tabbed through all fields, so focus-out handlers run. Every third dialog is confirmed by Return in the first line edit, so the default button runs. The rest are confirmed by clicking OK. The helper shows the dialog and waits for it to become active, because focus and key events need a real active window. The OK button is named ButtonOK in some dialogs and ButtonOk in others, so the helper looks for both.

Some cases need care. An entry with no text cannot be confirmed, so its dialog returns rejected, and that entry must still come back unchanged. E-mail addresses that the check refuses must not cause a refusal or a message when they were not edited. The lists are stored out of order, and nothing in this path may sort them on save.

The test file needs QTest for key clicks and window waits, plus the helpers for reading file bytes and building realistic lists. The dialog fixes themselves are in the address dialog and the entry dialogs, and they need checking one by one against the new test.